Today every part of the program opens the sessions library the same way. That one way may create the file, migrate it or set it aside, even when the caller only wants to look. A history view or test that only reads can therefore change or move the file under a recording in progress. Readers should take the file as they find it and report plainly why they cannot read it, while only the owner prepares the file.

The history window tests call sessions::Library::Open for everything. The fixture imports sessions with it, and later checks reopen the file with it to confirm a deletion or to build the expected export. Because there is a single entry point, a check that only wants to read still goes through whatever setup Open does. The library code is splitting Open into explicit modes: OpenAsOwner for the party that may create and migrate the file, OpenToRead for lookers, and an OpenToChange that the library tests also exercise. I need the history window tests to say which role each call plays.

The fixture builds the library and imports logs, so it becomes the owner. The two later checks only read, one with Find after a delete and one with SessionsToExport, so they use OpenToRead. That also makes them honest, because a read-only open cannot quietly repair or migrate what the window left behind. I won't use OpenToChange here, since nothing in these checks writes. The library tests pin down the reader behaviour separately. A missing file reads as an empty library and is not created. A damaged, older or newer file throws a message naming why, and the file's contents stay unchanged.